When saving the layer table fails because the new table cannot be created, the half-made temporary file can stay behind beside the real table. It lingers while the error message is on screen, and afterwards if the user ends the program from that message. Every failed save should leave nothing beside the table, and the reported reason should still be the original failure.

SaveLayers writes the table under a temporary name beside the target and then puts it in place with ReplaceFile. Two failure paths already clean up: a failed open of the new table, and a failed write or replace. Each builds LayerOutcome::Failure first and only then calls DeleteFile, probably so the recorded outcome reflects the real error and not whatever the delete leaves behind. The create path is the odd one out. It returns Failure(LayerStep::Create) without deleting anything. A create that fails partway can still leave a file under the temporary name, and the caller only shows the message after SaveLayers returns. So the file sits there while the message waits, and it stays for good if the user quits from that message.

I will move the "record the failure, then delete the temporary" order into one small helper in the anonymous namespace and use it on all three paths. That way the create case gets the same cleanup and the same ordering, and the paths cannot drift apart again. Deleting after a create that made nothing is harmless, because DeleteFile treats a missing file as no error. A test should force each step to fail and check that the reported step is right and that the folder holds no leftover entry beside the table.